If the program stops unexpectedly, any unsaved changes to open collections are lost. Each collection window should keep its unsaved changes somewhere they can be recovered at the next start. When the operator deliberately declines to save on close, that record should go away so it is not offered again.

Today CChildFrame owns the document, the splitter and the views. Its destructor deletes the splitter first so that the views stop observing the collection before the document is destroyed. Nothing else outlives a crash. The main frame will create a journal for each collection when a recovery folder is set, and the child frame has to own it alongside the document. I give the frame a SetJournal setter and a Journal() accessor. The journal member must be declared after the document so that it is destroyed first and stops listening before the document goes.

Discarding is the subtle part. CanClose may be answered and the close still not happen, so deleting the journal inside ConfirmClose is premature. ConfirmClose should only set a flag: it resets it to false on every call and sets it to true only when the answer is No. The destructor then discards the journal only when both a journal and that flag are present. Saving or cancelling keeps the journal. A test should check that a No followed by a real close removes the journal. It should also check that Cancel, or a close that is vetoed after the flag was set, leaves the journal in place.